When a databank cannot be read or written, the user sometimes gets a message that is misleading or too vague to act on. If the drive letter in the databank's path maps to no host folder, they are told the databank is "not found". If a folder sits at the databank's name, they are told the same thing. A failed write often ends with a guess such as "lock or swap file held by another writer, or no access", even when the real cause is a full disk or a swap file that cannot be removed. Each of these cases should say what actually went wrong, so the user can fix it.

Today DatabankNotFound always says "<databank> not found". WriteFailed first checks the databank's folder: if that folder is missing it reports it as not found. Otherwise it probes an existing file to tell a read-only file from a locked one, and falls back to fixed guesses: "the write failed (lock or swap file held by another writer, or no access)" when the file exists, and "the file could not be created (no write access to its folder?)" when it does not. The store's file operations do know which step failed and what errno was, but that never reaches this layer, so the message has to guess.

The platform layer now records the last failing step, its path and its errno. The record is meant only for telling the user why; nothing decides anything by it. WriteFailed reads it first thing, before any probing of its own could touch the record, and uses failure->Text() in place of the two guesses. The old text stays as the fallback when nothing was recorded. I also check one case before the existing folder check and one after it. The first is an unmapped drive, which I detect with platform::HostPathOf; the message names the drive letter and the QEL_DRIVE_ variable to set, with "?" when the path has no "X:" prefix. The second is a folder at the databank's own path, which I detect with DirectoryExists. I put the drive message in one helper, UnmappedDrive, so reads and writes word it the same way. I could have kept guessing from more probes, but probing after the fact cannot tell a full disk apart from no access; the recorded errno can.

The record is process-wide, so Main clears it just before running the command. That way a stale failure from startup work, such as UseProgramDirectory, cannot end up in a write message. Failures that happen as a matter of course are not recorded: an existing name for CreateExclusive and RenameNoReplace, and a missing file for DeleteFile. This should keep a harmless failure from displacing the real one, although an earlier genuine failure in the same command could still show up. That is acceptable because the text is advisory only.

Tests should pin down several cases. A databank on an unmapped drive gives kNotFound with the QEL_DRIVE_ hint on both read and write. A folder at the databank path gives kNotFound when reading and kWriteFailed with "it is a folder" when writing. An injected write fault, through FailNthWriteForTesting with ENOSPC, should produce a message naming the step, the path and the strerror text. The read-only and locked cases that are told apart by probing keep their current reasons.